Callers of the paint box need a way to draw directly onto its surface in place, the way a Delphi-style canvas works. When the box is hidden and shown again, whatever was drawn in place last time should not reappear. Instead, the surface should start blank in the background colour.

Right now PaintBox keeps a QImage picture_ and paints it over a fill in color_, or in the palette's Window colour when color_ is invalid. Nothing outside the class can draw into that image directly, so there is no in-place drawing surface. I want an accessor that returns picture_ by reference. It should reallocate the image as RGB32 at the widget's current size whenever the sizes differ, prefill it with the background, and note that in-place drawing happened. I am pulling the background choice into one helper so that paintEvent, the reallocation and the reset all agree on the colour.

On showEvent I clear the image, but only if it was handed out for drawing in place. A picture_ set through some other path should survive being hidden and shown. It still needs a look whether anything ever resets drawnInPlace_. Tests should check that drawing through the canvas appears and is cleared after hide/show, that resizing reallocates at the widget's size, and that an invalid color_ falls back to the palette colour.